Connections made through an ODBC data source lose non-ASCII text on Linux. When the connection string names a SERVER, the driver is told that the program's text is UTF-8. A string that names a DSN is handed over untouched, so FreeTDS reads the program's text as ISO-8859-1 and accented names and data come out garbled.

A DSN connection should get the same UTF-8 hint. Two settings must still win: a character set the string already gives, and one the data source itself defines. This should hold however the string was produced, including one built by the logon dialog.

Today AdaptConnectionStringForDriver looks for SERVER with FindKeyValue and returns the string unchanged when it is missing. Only after rewriting the host, and perhaps appending FixedPort, does it go on to the ClientCharset step. So a string like "DSN=sklep;UID=sa" never gets the charset hint. I want the SERVER rewrite to become one branch. The alternative is a DSN branch that falls through to the same ClientCharset code. Strings with neither key, and DSN strings whose data source already sets a charset, still return unchanged. The existing check after that already respects a ClientCharset written in the string, in any case.

Whether the data source defines ClientCharset is a question about the ODBC configuration, not about the string. I would rather keep this function a pure string transform, so the caller answers that question and passes it as a bool. The bool defaults to false, so existing two-argument callers and tests keep compiling. I still need to confirm that appending ClientCharset to a DSN string would override the data source's own setting. If it does, that is exactly why the flag must suppress it. The caller also needs the DSN value the way the driver reads it: at the start or after ";", in any case. ConnectionStringValue may not match that, so I'll add a DriverKeyValue helper next to it.

On the caller side, strings from TOdbcLogonDialog currently go to the link without any adaptation. I want one path that every string passes through, which can look up the data source's ClientCharset. Tests should pin these down:
- a DSN string gains ClientCharset=UTF-8;
- with the flag set, the string is unchanged;
- an explicit ClientCharset in a DSN string is kept;
- DriverKeyValue is case-insensitive and does not match "XDSN".